The loopback HTTPS server used in our tests can only send a reply at full speed, or pause after each body chunk. It cannot act like a slow server that drips bytes steadily, and the status line and headers always arrive in one write. We need a scripted reply to be able to trickle its body at a chosen bytes-per-second rate, and optionally its head too. That lets tests exercise download timeouts, stall handling and progress reporting against a slow peer. Status codes should also always go out as three digits, so odd scripted codes still form a proper status line.

Right now `serve` builds the head from `std::to_string (reply.status)` and writes it with a single `SSL_write`. It then sends the body, or the first `bytesBeforeEnding` bytes for a partial ending, in `kWriteChunk` pieces. It sleeps `chunkDelayMs` after each piece when that is set. A small scripted status prints as one or two digits, which is not a three-digit status line. And nothing can hold the client on a connection that is alive but slow, whether in the headers or in the body.

I'll give `ScriptedReply` a `bytesPerSecond` rate and a `trickleHead` flag. When the rate is above zero, the bytes go out in pieces of a tenth of the rate, at least 1, with a 100 ms sleep after each. Tenths of a second keep the loop simple and close enough to the asked rate. I would rather not duplicate the write loop for head and body, so I'll fold it into one local lambda. It takes the bytes, a count and whether to trickle, and it keeps the existing `stopping` check and chunk-delay behaviour for the non-trickled path. One side effect I accept: with `chunkDelayMs` set and the head not trickled, there is now a pause after the head too. The head is only trickled when `trickleHead` is set and the chunk size is non-zero. The body trickles whenever the rate is positive.

For the status I'll format with `snprintf` and `%03d` into a small buffer, so a scripted code below 100 is zero-padded to three digits. That needs `<cstdio>`, and the chunk size and the lambda use `std::max` and `std::min` on `size_t`. A failed write still ends through `finish (false)`. The partial and stall endings run after the send as before, so a trickled partial reply still stops at `bytesBeforeEnding`.

Tests should pin down a few things. A trickled body arrives intact but takes roughly size over rate. A client with a read timeout shorter than the gaps still sees progress rather than an idle connection. A trickled head delays the status line. Stopping the server mid-trickle returns promptly, because `stopping` is checked between pieces. The existing full-speed and `chunkDelayMs` replies should behave as before.